The backup settings window lets me pick a folder and a schedule, but every backup it writes stays in that folder for good, and each one is a plain, full-size SQL script. On a schedule the folder keeps growing until someone clears it out by hand. I'd like two settings next to the folder. One says how many of the newest backups to keep, where 0 keeps them all. The other says whether backups should be gzip-compressed. Both should be saved as soon as they change and restored when the window opens. A first start with nothing stored should behave as it does today.

Today Form2 lays out the folder frame (Frame2) at a height of 1335 twips. It holds the path field Text5, the "..." browse button and "View This Folder". Under it sit ListView2, the startup frame, the restore frame and the three bottom buttons, at fixed twip positions, inside a fixed 7800 by 7950 window. No control sets how many backups stay or whether they are compressed. So a user who runs scheduled backups ends up with a folder of full-size scripts that only grows. The command-line path and a new retention module are handling the pruning and gzip writing. This form only has to expose the two choices and persist them under SettingKeys::KeepBackups and SettingKeys::Compress.

The folder frame is the natural place, since both settings concern what lands in that folder. I can either squeeze the controls into the existing frame or give it one more row. There is no free space inside, so I add a row of fixed height, ExtraRow, 450 twips. I grow Frame2 and the window by that amount and shift everything placed below the frame by the same amount. One named constant keeps that shift consistent, so no single control is left overlapping. The row holds a label "Keep the newest", a QSpinBox, a second label "backups (0 keeps all)" and a "Compress backups (gzip)" checkbox. The spin box's range runs from 0 to MaxKeepBackups, which the retention header already defines as 100000. The first label gets the spin box as its buddy.

Persistence follows the pattern Text5 and Text7 already use. Every valueChanged stores the number as decimal text, and every toggle stores "On" or "Off". Nothing waits for the window to close. In Form_Load I read both values after the existing steps, with defaults of "0" and "Off", so an empty store leaves retention off and compression off. The stored keep value goes through ConvertKeepBackups, which throws Failure for anything that is not a whole number from 0 to 100000. I run that read as its own proc.run step, so a bad value is probably reported the same way other load steps report errors, and the spin box stays at 0, which keeps every backup. Because the read comes after m_loading goes false, setting the value fires the store handler. That only writes back the same value, or nothing when the value is already 0. The compress setting counts as on only when it is exactly "On".

Other code needs the values too, so I add keepBackups() and compressBackups() accessors that override the interface Form2 implements. I also have to extend the tab order. The new controls go right after PushButton1 and before PushButton5, and the rest of the order stays as it is. eventFilter must treat the two labels and the spin box as plain-hover widgets, like the frames and Text5. The checkbox is already caught by the qobject_cast<QCheckBox*> branch.

The header needs the four new member pointers and forward declarations for QLabel and QSpinBox. The source needs the Retention.h, QLabel and QSpinBox includes.

Tests should pin down several things. The label and checkbox texts must be exact. Both controls must sit in Frame2, below PushButton2. A fresh store must show 0 and unchecked while leaving both keys absent. Each keystroke must store the running number: typing 1 then 2 stores "1" then "12", and Up stores "13". A value of 200000 must clamp to 100000. Checkbox clicks must store "On" and "Off" and show no dialog. Tabbing from PushButton1 must reach KeepBackupsBox, CompressCheck and then PushButton5. A load-time table should also cover valid, blank-padded and invalid stored values.